A damaged file lost a page: one /Kids item has a corrupted /Type (like /Pagf), and we drop it silently even though qpdf, MuPDF and poppler show it as a page. Such items should be kept and saved with the correct /Type. Any page that cannot be kept should be reported as a specific lost page, not just as "rebuilt".

Right now the page tree constructor runs PromoteDirectKids and then NormaliseTree. Nothing before that looks at the /Type of a /Kids item, so a kid whose type name is damaged is not counted as a page. Items that are no reference at all, or references to missing objects, are skipped or blanked quietly. treeCorrected_ is set only when NormaliseTree fixes a /Count or flattens the tree. I plan to add a separate pass, RepairKidTypes, that runs before NormaliseTree. It walks /Kids with an explicit stack, bounded by kMaxTreeDepth, and keeps a visited set so shared or cyclic arrays are not walked twice. A kid with /Kids and a wrong type is taken as a /Pages node, and a kid with page entries is taken as a /Page. A dictionary with no page entries, such as an /Action, is unlinked. A non-reference item that is not null is deleted, and a missing or non-dictionary target becomes a blank page.

Each of these repairs adds a warning and sets treeCorrected_, and a warning for a dropped or blanked page names that page. I widen that flag's comment to match. The number of listed warnings is capped so that a hostile tree produces a summary instead of thousands of lines. The test should build a rebuilt file with mixed damage and check the page count and content. It should check the exact warnings in page order, and it should confirm that a saved copy reloads with no warnings.